The systemd backend test that checks a refresh batch reads a pending start or stop as not running depends on timing. It assumes the slow unit stays in its transitional state long enough to be read. On a fast or busy machine that window can be missed, and the test flakes. The test should hold the unit in its pending state until it has made its check, so the outcome does not depend on timing.

Right now ARefreshBatchReadsAStartOrStopUnderWayAsNotRunning calls EnsureStopped and StartStoppedService on zsm-slow-start.service and checks batchReadsRunning for false with the note "start pending". Later it checks for false again with "stop pending" after StopRunningService. Both checks only hold if the unit is still mid-transition when the batch reads it. Nothing guarantees that. The unit is just slow, and slowness is a race against the reading. I would rather not make the unit slower or add sleeps, because that only widens the window. What I want is for the test to control when each transition finishes.

So I use a scoped gates object (TSlowUnitGates). Its OpenStart, OpenStop and Close calls let the unit's start and stop steps go ahead only when the test allows it. The order matters. I open the stop gate so EnsureStopped can finish, then close it. After that the start stays pending until I read false, and then I open the start gate before WaitForState for running. The stop stays pending until I read false, and only then do I open the stop gate before waiting for stopped. Probably the unit file or a helper needs to wait on these gates, and that still needs a look. The gates object should tidy up when the test ends, even if it fails, so the unit does not stay blocked.